The default load current offered on each page (well field, chain, vertical, QFC/QFS, complete surface, grounder) is computed separately from the current limits that the same field's label shows. So the default can drift from the limits, for example through rounding. The default should always be half the recommended maximum from those same limits, on every page and when a count changes.

Today each page has two formulas for the "ia" field. One builds the CurrentLimits for the label, such as currentLimits(page, neCount, ncCount) or limitsOf(n, factors). The other is a page-specific defaultCurrent taking the raw inputs. In qe, for example, the limits are rounded through decimal15, while the old default took ne*nc*le*min/2 with no rounding. The count-change path in pageCurrent repeats this pairing for every page code. Any fix to one formula has to be mirrored in the other, and that is how they drift apart.

I'll compute the limits once per resolver, keep them in a local, and feed both the label and a single shared defaultCurrent(limits). pageCurrent then reduces to a limits lookup followed by that same helper. The per-page defaultCurrent overloads go away, and their callers probably need a look. The qe string overload should route through the limits too. In the wellfield resolver the limits are now computed even when the label is empty, which is harmless. A test should check, for each page code, that the form default and the count-change default match half the recommended limit.